Several declarations, calls and comments in the snapshot comparison code and its tests run wider than the project's line-length limit. Bring them within it so the formatting check passes and side-by-side diffs stay readable, without changing any behaviour.

In this header, the trailing comment on `PageComparison::Problem` pushes that line past the width limit. The `CompareWithSnapshot` declaration packs all three parameters onto two long lines. The same overflow shows up elsewhere: the definition, the `runtime_error` message in the model check, `Values`, `ReadPage`, `DiffPage`, the `Problem` assignment and several test lines, and the formatter also splits the if/else chain in `Quoted`. I could shorten the comment or move it above the field. I would rather not reword documentation just to fit a width. Instead I let the formatter decide, accepting its output as is, even the odd split of `Problem` onto its own line. That keeps a later formatting run from undoing anything.

Nothing here touches logic. The strings stay the same, and so do parameter order and the branches in `Quoted`. The implementation, the snapshot diff code and both test files need the same rewrap. There is no new behaviour to test: the existing tests should pass unchanged, and the formatting check should report nothing.